The command-line program works out its data folder with its own helper, apart from the shared platform code that already reads VELTRA_HOME and the user's data location. It should use those same shared rules, so that every program agrees on where veltra data lives.

Right now main hands RunEnvironment::dataBase the value of CommandLineDataBase() from cli/DataFolder.h. The service side already includes that CLI header just to reach folder logic, and the platform DataFolder code already has the VELTRA_HOME lookup and the GenericDataLocation base. I'll move the CLI onto the platform helpers instead. The existing DataFolder goes through ChooseDataFolder, which also weighs applicationDirPath. That fits a program stored beside its data, but probably not a command-line tool. So I'm adding UserDataFolder: VELTRA_HOME when it is set, otherwise the user base, with the program name added on. The small HomeSetting and UserBase helpers let both functions read the same sources.

Both includes switch to platform/DataFolder.h, and the RunEnvironment comment needs updating. The CLI header probably goes away, but I still need to check for anyone else using it. I'm also adding AmplifierDataFolder, which names a folder after a device path. Every character except letters, digits, dots and underscores becomes a dash, and leading dashes and dots are stripped, so a path like "../../etc" stays under the base. If nothing is left, the name is "amplifier". The test should pin hidraw paths, socket paths, "..", "1-2:1.0", "/" and the empty string.